This test for the extended connection includes its headers by bare file name, such as "databaseex.h" and "testsupport.h". That only works if every source directory is on the include path. Includes should say where each header lives, so the test builds against a project-root include path and readers can see which module each header comes from.

Right now the test pulls in the ODBC headers, the profiling header quillmark.h and the shared test helper testsupport.h by plain file name. It compiles only because the build adds each of those directories to the search path. Once that flat path goes away, the bare names no longer resolve. Bare names also risk clashes if two modules ever ship a header with the same name. The fix is to qualify each include from a common root: the ODBC headers under odbc/, quillmark.h under profile/, and testsupport.h under tests/common/. I am not adding a forwarding header or keeping the old per-directory paths, because that would hide the real locations again.

The rest of the file stays as it is, since only the paths change, not the headers themselves. Other sources and the build's include directories probably need the same change, and I still need to check that. The test is right when this file compiles with only the project root on the include path and its SQLite and PostgreSQL cases still pass.